quellix-cli's `--json` output is not dependable enough for scripts.

- **Invalid text:** file names, paths and device text are copied into JSON as raw bytes, so invalid UTF-8 produces invalid JSON.
- **No single document:** a verb that lists things prints one object per line instead of one document.
- **Silent failures:** when a verb fails, `--json` users get nothing on stdout.
- **Misleading port names:** a port numbered only for the current run is shown as if it were a real COM name.

Wanted:

- Each run prints exactly one valid document: an object, or an array for lists.
- A failure prints `{ "error": { "code", "message" } }`.
- `watch` keeps printing one line per event, and each line carries a timestamp.
- Ports are reported honestly.
- Users can say which folder `ds.dat` is looked for in.

Today `Output` builds JSON by hand. `Output::Object` joins keys and values into a string, and `JsonString` escapes only quotes, backslashes and control characters. Every other byte is copied through unchanged. A file name or device text holding invalid UTF-8 therefore makes the line invalid JSON. `Output::object` prints each object as its own line, so a verb with several results prints several lines instead of one document. A failure goes only through `Complain` to stderr, which leaves stdout empty for a script that asked for `--json`.

I could teach `JsonString` to check UTF-8 and substitute bad sequences. But the builder still couldn't nest arrays of objects cleanly, and the per-file failures I want need exactly that nesting. So I'll switch to `QJsonObject`, `QJsonArray` and `QJsonValue` and drop the string builder and `JsonString`. Text from the system passes through one helper, `Text`, built on `QString::fromUtf8`; I expect invalid input to come out as U+FFFD, and a test should confirm that. A few more helpers go next to it: `JsonNumbers` for number lists and `ErrorJson` for the shared code/message shape.

`Output` changes to match.
- A verb sets its document with `set`, and `finish(code)` prints it.
- On failure under `--json`, `finish` prints the error object instead. For its message, `Complain` now remembers its last text, exposed as `LastComplaint`.
- A verb whose document already records each item's failure calls `keepOnFailure`, so the document is printed anyway. `edid report` over several files is the case in view: each file gets its own entry, either a report or a file plus an error, and the exit code is the highest per-file code, so an unreadable file (4) outweighs one with no EDID (1).
- `--raw` with `--json` becomes a usage error, since raw bytes cannot be carried in JSON.
- `watch` stays line-oriented through `line`, which stamps each object with a `time` taken from `Timestamp`: local ISO 8601 with the UTC offset, plus milliseconds when precise.

Ports need honesty too. The session currently exposes `portNumber()`, and the label reads like "COM200 (/dev/pts/4)" even when the table assigned that number only for this run. I'll keep the address and a flag saying whether the number comes from the table. `portLabel` then shows "COM3 (/dev/ttyS2)" only for a table port, and the path or address alone otherwise. `portJson` and the free `PortJson` give `{ "com": N, "path": … }` with `com` null for a run-only number. `open` should treat a port that names nothing as a usage error. `GlobalOptions` gains a data folder for locating `ds.dat`. The port comment now also lists a bare `ttyUSB0`; whether the parser already accepts that needs a look.

Every verb that used `Output::Object`, `JsonString`, `TakeFlag` or `portNumber()` has to move over. The option parsing I see elsewhere is moving to an `Invocation` with `isSet` and `value`. The `reopen` comment shrinks, but the retry behaviour it described should not change without a check. The global option parser needs to fill in the data folder.

Tests should cover the following:
- Invalid UTF-8 in a file name yields valid JSON containing U+FFFD.
- A failing verb under `--json` prints the error object, with a code equal to the exit code and the message from the last complaint.
- `edid report` with a missing file and a good file prints one array holding both entries and exits 4.
- `--raw --json` is rejected.
- Each `watch` line carries a `time` with milliseconds and an offset.
- A run-only port number gives `com` null and a label without a COM name.